The fetcher test GzipBodiesAreStoredDecodedOrNotAtAll builds chunk-size lines using the %zx format specifier. On some toolchains, the formatting helper does not handle that specifier correctly, so the chunked test body comes out wrong. The test should build correct chunk headers on every supported platform.

The "InsideChunks" case builds a chunked gzip response. It calls FormatText("%zx\r\n", half.size()) and does the same for rest, writing each chunk length as hex before the chunk data. That hex line only matches the bytes that follow if the z length modifier is honoured. Some C runtimes or printf-style wrappers do not support %zx. There, the size line comes out malformed or empty, and the case fails for a reason unrelated to gzip handling. This probably explains the platform-specific failures.

I could switch to a hand-written hex routine or a stream with std::hex. The lighter fix keeps FormatText and uses %lx with an explicit static_cast<unsigned long> on each size. That specifier is portable. Test chunks are small, so truncation on targets with 32-bit long does not matter. The expectation for this case stays "stored". Any other %zx use in the test file is worth a grep.